When the player picks the game's data folder but the settings file can't be written, the failure goes unnoticed. The next start then asks for the folder again with no explanation. The chosen folder should still be used for this run, and the player should be told that it couldn't be remembered and which file could not be written.

Right now `chooseDataFolder` stores the choice with `services.settings.setValue(RememberedKey, folder)` and calls `sync()`. It then returns the folder without looking at `settings.status()`. If the settings file can't be written, nothing is said, and the next start prompts again. I don't want a failed save to turn into a failed choice, because the folder is valid for this run. Returning nothing or aborting would punish the player for a settings problem. So after `sync()` I check `status() != QSettings::NoError` and show an exclamation message titled "Error". The message names the quoted settings file name, and the folder is still returned. The header comment on `chooseDataFolder` also needs to say that an unwritable settings file is reported.

The test should make writing truly impossible. I'll point `QSettings` at a path beneath something that is a file, "blocked/Torivane/settings.ini". That probably relies on `makeFolders` creating "blocked" as a file, which I should confirm. The test drives `findDataFolder` with a scripted dialog answering "game". It should pin down four things: the game folder comes back, exactly one message is shown, its title is "Error", and its text contains the native-separator form of the settings path.